Several enemy kinds still lack their per-step behaviour against shots, units and props. Missing today: the area-5 boss re-aiming its type-406 shots once its eye bursts, the circle shooter noticing units standing on it, and the area-6 boss's two jointed arms acting as armour. Also missing are the slope crawler's push on being hit, the patrol shooter turning at switch props, the acid blob reacting to a chained ball, and the falling bomb bursting when its timer runs out. Without these the fights play wrong. The area-6 arms also need hit boxes placed at world points, not only at offsets from the actor.

Today a HitCoord is always built from a field of the actor (x, y or a work float) plus up to two terms, added in floating point in order and truncated toward zero once. That works for every armour box placed relative to the actor. It cannot describe the area-6 boss's arm links, which sit on the claw points the boss computes in world space. So I am giving HitCoord an optional `world` pointer. When it is set, that float replaces the actor's field as the base, and the terms and single truncation stay the same. I chose a nullable pointer over a new coordinate type so the existing rule tables and their default-constructed coordinates stay valid unchanged.

Next I am declaring the new per-kind steps next to area5_miniboss_defeat, each with a comment that pins down its behaviour. The area-5 boss gives every type-406 shot a heading in 0..360 and a speed in 2..4, two draws of the world generator per shot in list order. The order matters for replay determinism. The area-6 arm links are eight 17 x 19 boxes at the base point plus the reach divided by 10.6, 5.6, 3.6, 2.6, 2 (whole numbers), 1.6, 1.35 and 1.15. The slope crawler's push only applies between x 5479 and 5776. I need to read those bounds exactly from the implementation as I write it. It sets state 2 or 4 by the shooter's side, and a level shooter gives 4.

The contact side grows alongside. The falling bomb's fuse sets its timer to 2, which is what falling_bomb_burst_step waits for. Tests should cover the generator draw order for the retargeting, each link position including the whole-number divisor, the crawler's x bounds and tie case, and the bomb bursting with sound only when in view.